When a grid cell holds text that is not a number at all, such as "x", it is refused with the plain range message ("enter a number between 0 and 1000 in."). That sounds as if the value were merely out of bounds. The message should say the entry must be a plain number. This wording matches how a single field refuses the same input, so users know what went wrong.

In FirstCellOutOfRange, each cell's parsed value v is checked, and a cell is skipped only if c.range.Holds(v) and the whole-number test both pass. Any other cell gets a GridCellRefusal built from platform::ui::RangeRefusal, with the name, range, unit and the whole flag. Unparseable text probably parses to NaN, and NaN fails Holds, so it falls into the same range wording. I want such cells to use PlainNumberRefusal(name, range, unit) instead, which is the wording a standalone field already gives for badly formed text.

I detect this case as std::isnan(v) && !c.whole. Whole-number columns keep RangeRefusal, because their "enter a whole number between…" wording already tells the user the form that is expected. A real number that is out of range, such as "-2", keeps the range message. The row name, shown row number and column stay as they are. The test case for typing "x" into HLoc1 should expect the message with the exact text "enter a plain number (digits with at most one point) between 0 and 1000 in.", while the other cases stay unchanged. I also need to make sure <cmath> is included.